Weightings are passed around as bare integers whose meaning hangs on an "ORDER W" comment convention. Callers index them differently. psd_level takes a 0-based index but adds one for select_weighting's 1-based menu choice, so off-by-one mixups are easy and nothing stops a wrong number. Weightings should be a distinct, checked kind of value everywhere, this PSD header included.

Today psd_level takes an int w "ORDER W" and turns it into select_weighting(t, w + 1). That is because select_weighting expects a long menu choice from 1 (Wk) to 7 (Wb), while weighting_response, default_segment, split_block and the struct fields use 0-based ints. Two numberings share one type, and only a grep-able comment ties the filter table rows to them. Any caller that passes the wrong base gets a quietly different weighting.

I'm introducing a strong weighting_id type and changing every signature to take it. This header just includes it and declares psd_level(…, weighting_id w). Its body then passes w straight to select_weighting, dropping the + 1. The "ORDER W" wording goes from the comments. Tests and benchmarks that build from row numbers convert explicitly. A test should check that psd_level for each weighting matches the record-based a_w, especially Wk and Wb at the ends, to catch any lost offset.